When a replayed log line records a successful crate or module open whose crate serial is empty, the replay quietly treats the empty string as a real crate, adds it to the crate list and counts requests against it. A successful call cannot have reached a crate with no serial, so the line is malformed, and accepting it corrupts the replayed state and can use up one of the 16 crate places. Such a line should be rejected with an error that names the offending field, the same way other bad lines are reported.

`crate_seen` returns the crate with a given serial and appends a new one when the serial is unknown, throwing a `LineError` only when a 17th crate would appear. It never checks the serial itself. `list_crates` skips empty serials before calling it, but `QBX_OpenCrate` and the module-open path call it whenever `rc == 0` with whatever `serial_of` returned, which is probably an empty string when the line carries one. The result is a phantom crate with an empty name that collects open counts and takes a place that counts toward the limit.

I want the check inside `crate_seen`, because that is the one point every success path goes through before a crate is created. Adding a guard at each call site would repeat it and leave later callers exposed. The error should point at the JSON field that held the serial, so `crate_seen` needs to take that field name: "crate" for the crate open, `crate_field` for the module open, and the per-entry `field` for listing. The check goes after the lookup, so an existing crate is still returned as before. Empty serials still reach `crate_named` through these paths. The failure-path lookups through `crate_named` stay unchanged: a failed open on an empty serial just finds nothing and returns, which is fine because the server reports it.

In `list_crates` the empty case is already skipped, so the new argument there only satisfies the new signature. A test should replay a successful `QBX_OpenCrate` with an empty crate serial and expect a `LineError` on "crate". It should do the same for a module open and expect the error on its crate field. It should also confirm that a failed open with an empty serial is still accepted and that no crate gets added in either case.